Insert Page Numbers keeps its own in-memory choices and ignores the saved "PageNum" settings, so position, alignment and the first-page choice reset on every run. The dialog should start from the stored settings and keep them across sessions.

Today `RememberedPageNumbersOptions` returns a function-local static, so the dialog never sees what `LoadPageNumSection` reads. Nothing it sets reaches `SavePageNumSection` either. Meanwhile `TPageNumberOptions` stores bare numbers: Position 1, Alignment 2, and a flag called `FirstPage`. Those values mean something only by comparison with the load defaults (PageNumPos 0..1 default 1, PageNumAlign 0..4 default 2). I could copy values between the static and the global options around the dialog call. It is simpler to return `GetOptions().PageNumbers` directly, which needs the Options header included, so there is one copy and saving picks it up for free.

To make the shared struct readable at the dialog side, I give Position and Alignment named values (top/bottom; left, centre, right, inside, outside). The defaults stay bottom and right, which matches the numeric defaults in the loader. I rename `FirstPage` to `ShowOnFirstPage`, keeping the "1stPage" key so existing settings still load. I still need to check that the dialog's `TPageNumbersOptions` really is this struct and that its field names line up. The round-trip test should check that a stored false for ShowOnFirstPage reads back as false.